The engine's recognize method does everything inline: clipping the region, converting to grey, shrinking for detection, resizing the mask, reading rows, ranking and Tesseract voting. It is hard to follow or change safely. It should be split into readable steps, and recognition results must not change.

Today Engine::recognize clamps the region to the picture and builds the grey area itself. It then shrinks for detection, resizes mask_ to the picture and cuts it to the area and the small size, and goes on to read rows. All of that sits in one long body. I want recognize to read as a short sequence. Clipping and grey conversion become free helpers in the source file. Reading candidate rows, building the detection mask, and letting Tesseract vote on the best rows become private members declared in the header next to prepareRow. Ranking uses a named comparator under stable_sort, so rows of equal rank keep their order.

The risk is behaviour drift. The mask must still be resized with nearest-neighbour, first to the full picture size and then cut by the area. That is why the helper takes pictureSize, area and the target size. Voting should still run only when lineReader_ exists, and it needs the area's top-left offset. An empty mask_ should yield an empty Mat. Tests should check that plates, ranks and regions on existing pictures match the earlier output, and cover negative or oversized regions.